Plug-ins are loaded only from the program's own plugins folder. An installed program cannot be given plug-ins by the user without writing into its install directory, and a user also has no way to replace a shipped plug-in with their own copy. The installed program should also read the user's plugins folder in the configuration directory. That folder is searched first, and a user plug-in replaces a shipped one at the same relative place. A program started from its run folder keeps loading only its own plug-ins.

Today LoadPlugIns takes shell_.AppDir(), adds a trailing '/' when one is missing, appends "plugins/", and hands that single folder to SearchForPlugIns. There is no second folder, so nothing can override a shipped plug-in. The fix is to search an ordered list of folders. The list would come from a PluginDirs() helper in the platform layer, which includes the user's config plugins folder only for an installed program. Then the per-folder results are merged.

I'm putting the merge in the search module, not in the unit, so it can be tested without Qt. SearchPlugInFolders goes through the folders in order and normalises each one to end in '/'. It runs the existing SearchForPlugIns on each and keeps a set of paths relative to their folder. A later folder's plug-in is dropped when its relative path is already taken. Matching on the relative path rather than the bare file name matters. sub/deep.vlp in the user folder should hide shipped/sub/deep.vlp, but not shipped/other/deep.vlp. Matching on the bare name would wrongly drop the second one.

The unit test should pin down several things. Results from the earlier folder come first. A folder given without a trailing slash works the same as one with it. A missing folder contributes nothing. Hidden plug-ins are left out while same-named ones elsewhere in the tree remain. The order within one folder is not the point here, so each part gets sorted before comparing. A UI-level test elsewhere should check that a run folder ignores XDG_CONFIG_HOME and that an installed one prefers the user's twin.